Release notes in the version dialog are fetched from whatever address the catalogue gives for each version. A bare path such as /etc/hostname, a file: address or an ftp: address is followed too, so the contents of a local file can end up shown as a release note. Notes should come only from http or https servers. Any other address should show the same network error text as a failed download. When every remaining note is refused, the dialog must still fill in at once rather than spin for ever.

Today RequestNote passes noteurl through QUrl::fromUserInput. That function turns a leading-slash path into a file URL and accepts other schemes as they are. Each note then becomes a pending entry with a reply, and NoteFinished marks it done and calls Ready once every entry is done. GetVerNotes calls Ready straight away only when count is zero.

I will parse the address with QUrl in StrictMode and accept it only if it is valid, has a host and its scheme, lowercased, is http or https. I prefer this to cleaning up fromUserInput's guess, because that function exists to be lenient. A refused address becomes a pending Note that is already done and failed, with the usual error text and the suffix ErrorSuffix builds from QNetworkReply::ProtocolUnknownError. The dialog then shows it like any other failed download. This creates a new edge case. If every address is refused, no reply will ever finish, so nothing will call Ready. The count == 0 check therefore has to become a general "all pending notes done" test. NoteFinished can use that same test in place of its inline loop, which keeps the rule that an empty note still counts as finished.

In the test, the Catalogue helper must pass absolute addresses through unchanged. Anything starting with a slash or containing a colon stays as it is, and plain file names still get the served prefix. The test should mix one served file with a bare path, a file: address and an ftp: address. It should check that Fetch completes, that the three refused entries carry the error text ending in {301/0083}, and that the served note still comes through.